When the meter stops sending, the real-time list keeps adding rows and the graphs keep drawing the last reading as if it were new. That makes a silent meter look like a steady one. Rows and trace points should stop within about 1.5 s of the last frame. The graph pen should keep sweeping over an empty strip. When frames return, a new trace should begin, and the list should carry on without skipping a row number; its time stamps should show the gap.

There is a second problem. If graph limits are entered in the Limit window and the graph is then started again from the Start Real Time List or Graph command, the trace has to be drawn to the same scale as the axis labels on screen. These two behaviours need end-to-end coverage.

Today the real-time list and graphs work on a fixed schedule. Each step probably takes whatever reading sits on the face and uses it. Nothing tells a step whether that reading arrived just now or is several seconds old. A meter that goes quiet therefore keeps producing rows stamped one second apart, and the graph draws a flat line. The "No COM" label only appears a few seconds later, and after that the same value keeps going too. The fix I'm settling on records a monotonic time for the last frame received, `ReadingAtMs`. Recorder, list and graph steps then count a reading only if it falls within a 1.5 s freshness window.

I could have paused the graph pen while the meter is silent. I don't want that. The x axis is time, so freezing the pen would squeeze a gap into nothing. Instead the pen keeps sweeping, nothing is drawn while the reading is stale, and `LastX` drops to 0. That way the first fresh point after the gap starts a new trace instead of drawing a line back to the old one. For the list, the row number is a count of readings, not of seconds, so it has to stay unbroken. The gap should show only in the date and time columns.

The edge cases need thought. The face keeps showing 25.00 after "No COM", and that must stay so: the freshness rule controls what gets logged, not what is displayed. Rows may still arrive for up to 1.5 s after the last frame. Timing in an end-to-end run is loose, so my test allows up to 20 rows between the "silent" command and "No COM". Once "No COM" shows, though, the row count must not change over the next second. Meanwhile the pen's `SweepX` must have moved and `LastX` must be zero. After "resume", a loop over the grid checks that each row's number equals its index. It also checks that consecutive stamps differ by one second, except at exactly one jump, which the test requires to be at least 20 s.

The second test covers the limits path. It opens the graph, presses Limit, enters 40/20/4/3/240 into the range boxes and clicks `CmdOK`. It then checks that the Ohm labels read 20 to 40 and stops the voltage graph. Next it triggers button 3 and chooses Graph in the real-time chooser. The same window must come back, with labels reset to the present range's 0 to 40, and it must be sweeping. Once the pen's `SweepX` reaches 5, a red pixel must appear near y 140 at x 43. That is where 25 of 40 lands over 179 px above the zero line at 252. This catches a trace drawn against stale limits while the labels show new ones.

To support this, the test file needs PopupPanels.h for the chooser, RealTimeRange.h for the range window's `box()`, and QLineEdit and QPushButton. The rig must offer `label`, `rows`, `list`, `ohmGraph`, `voltGraph` and a simulator that takes "silent" and "resume". Those helpers and commands still need a look. The unit rigs for the recorder and the graph must now stamp `ReadingAtMs` before each tick. Without that, the new rule would treat their canned readings as stale.

The recorder gets matching coverage. Held readings write no lines, freshness ends after 1.5 s, and a changed interval never repeats a stamp. The graph unit tests check the held-reading gap pixel by pixel. Here, end to end, I want the whole chain pinned down: simulator, serial reader, freshness check, list, graph.